When the trace runs with a non-zero mode, the edge-pixel relabelling step runs on a single thread over the whole label image. Every other heavy stage honours the caller's thread limit, so on large images this pass is a serial bottleneck that idles the other cores. The relabelling should use the same thread limit as the rest of the trace and split the image so the work spreads across threads. The labels and compacted palette it produces must match today's output exactly, whatever thread count is used.

Today `reassign_edge_pixels` checks that the image is valid and that the label count matches the pixel count. It converts the palette to Oklab once, then walks every pixel from 0 to n. For each labelled edge pixel it flood-searches a window and collects votes from opaque neighbours, then rewrites the label in place. A `changed` flag decides whether `compact_palette` runs at the end. The existing comment explains why writing in place is sound: only opaque pixels vote and edge pixels are never opaque, so no write can sway a later decision. That same reasoning means the pixels have no order dependence at all. Disjoint index ranges can run at the same time with no locking.

So I'll move the loop body into a file-local helper that takes the precomputed `pal_lab` and a `[first, last)` range and returns whether it changed anything. The public function keeps the validation and the palette conversion, then hands the helper to `parallel_ranges` with the thread count and a minimum chunk of 1<<14 pixels, so small images don't pay for threads. `parallel_ranges` probably returns one result per range. A `std::vector<bool>` of per-range flags, searched with `std::find`, avoids a shared atomic. `compact_palette` still runs once, serially, after every range is done, because it renumbers labels across the whole image.

Edge cases: an empty image or a label-size mismatch still returns early. A range can start mid-row, which is fine because the window search reads neighbours by index and only writes index i. The signature gains a `threads` parameter, and the trace call site now passes `thread_limit`; any other callers need a look. A test should check that the output labels and palette are identical for one thread and several threads on an image large enough to split into multiple ranges.